Print Preview in a payment schedule window should open over that schedule window, but today it seems to open over the main chart window. That looks wrong, and with several schedule windows open it is unclear which schedule the preview belongs to. The preview should appear over whichever window asked for it, while the chart and every schedule window keep sharing the one application-wide report printer and preview window.

At present the schedule window gets the report printer through a `ReportPrinterSource` callback that reaches into the main window's `TPrintedChart`. Its print handler sets the titles, builds a `TRPSchedule` or what-if report and calls `Rep().PreviewReport()`. The main window, in `FormCreate`, binds the printed chart to itself with `MyPreview` as the preview step, and `MyPreview` runs the preview modally over the main window. So the step that shows the preview is probably fixed once, to the main window, and a schedule's preview borrows it.

I could rebind that hook each time a schedule window prints, but that is a shared mutable hook, and with several windows it is easy to leave it pointing at the wrong one. Instead I pass the show step with each request. I will give both windows a shared printing object owned by the application that holds the printer and the preview window. Each window calls its `PreviewReport` with a callback that does `ShowPreview(*this)`. The schedule window stores a `ReportPrinting &` declared right after `m_model`, which keeps the initializer order. The constructor comment must say that `printing` outlives the window. In the main window, the `Bind` call goes, and it now builds its `TRPPaymentChart` itself on first print. The schedule's print comment should say the preview opens over that window.

A test should drive the printing object's idle preparation until it finishes. It should check that the printer is measured once and that one hidden preview window exists. Then it previews a schedule report with a plain opener widget, and checks that the modal window shown is that same prepared preview. After the preview there should still be only one preview window, and nothing should be left to prepare.